The connection setup reads password_tavix from the settings file and uses it exactly as written. The password is supposed to be kept there in the program's stored (encoded) form, not in plain text, so a settings file written the intended way cannot connect. The session should turn the stored value back into the real password, and an empty stored value should still mean an empty password. A few shared start-up values that other screens read (hospital code, current patient name, version number and text) also need a home alongside HnLength.

Today TDSDM::CheckConnection_brenk passes the value through DecodeStoredPassword, which just returns its argument. That is the whole problem: the placeholder never became a real decoding step. Rather than fill in that local function, I will put the encoding and decoding of stored passwords in a small module of their own, use the decoding call here, and drop the declaration from the header. Whatever writes the settings file needs the matching encoder, and the tests and the benchmark write settings files too, so both directions belong in one place and not inside the data module. The empty case matters because a test rewrites the value to an empty string and expects an empty password. The wrong-password test writes the literal "wrong", and that still has to reach the server and fail there with the server's text, not stop earlier in decoding. That needs a check once the decoder exists.

Every place that writes password_tavix now has to write the encoded form: TestDatabase::WriteSettings, the Rewrite calls in the session tests that match the old line, and the benchmark's settings file. While I am here, the hand-written hn_length parse can use the shared StrToInt. I still need to check that it raises EConvertError with the same "is not a valid integer value" wording. I will also define HospitalCode, CurrentPatientName, VersionNumber and VersionText next to HnLength so other parts of the program can read them.